The program-end harness, like the rest of the program, still refers to windows and controls by meaningless names such as Form1, Form5, Form8, frmAbout, Label27 and Label37. This makes its scenarios hard to read and review. The `close ORDER` argument also mixes styles. Callers write "Form1, Form5" next to "view, diary, stories".

Once the windows and controls have descriptive names, the harness should use them as well. The close order should take "main, consultation, view, diary, stories". The welcome and credits windows should appear as "welcome" and "credits". The exit and close scenarios must behave exactly as they do now.

The harness drives the real program through three scenarios. "salir" clicks through the welcome window, then the exit command, and then the credits window's exit link. "timeout" takes the same path and then lets virtual time run out. "close ORDER" closes the welcome window from the desktop, opens the requested windows, and closes whatever is in sight round by round. The credits window is always appended last. To know what is on screen, visibleWindows builds a list of labelled forms: frmAbout, Form1, Form5, every open view, the diary editor, the stories window and Form8. Both the labels and the clicks go through the old names.

The windows and their controls are taking descriptive names across the project. Form1 becomes MainWindow, Form5 becomes ConsultationWindow and frmEdito1 becomes DiaryEditor. frmTip becomes SpanishStoriesWindow, Form8 becomes CreditsWindow and frmAbout becomes WelcomeWindow. The headers move with them, for example main_window/main_window.h and welcome/credits_window.h. The controls lose their numbered names as well. Label1 on the welcome window becomes enterLink, and Label1 on the credits window becomes exitLink. On the main window, Label37, Label36, Label28 and Label27 become exitCommand, storiesCommand, diaryCommand and openCommand. Because of this the harness no longer compiles as it stands, so it has to follow. While I am here, the labels it prints and matches should read the same way.

The labels in visibleWindows are the harness's own strings, not the forms' object names. The exit test logs objects as "mainWindow" and "creditsWindow", but I don't have to copy those here. I keep the short lowercase style already used for "view", "diary" and "stories", which gives "welcome", "main", "consultation" and "credits". That makes the ORDER argument uniform.

I considered accepting the old labels as aliases in ORDER so that existing invocations keep working. I'd rather not. It keeps the dead names alive in exactly the place I'm trying to clean, and a mismatched label fails loudly anyway. Either the kNoWindow failure fires, or the watchdog stops the run. So whatever passes the ORDER strings needs a look. That is probably the test registration, and it must switch from "Form1"/"Form5" to "main"/"consultation". The header comment documenting ORDER changes to the new list.

Some details must be preserved. The round loop matches against the order plus the credits label, so the appended entry must become "credits" or the credits window would never be closed. The order.contains checks for "stories", "diary" and "view" keep their strings, so the opening sequence is unchanged. The stories window still opens first, because the editor covers the main window's commands once it is shown. expectOnlyCredits still requires the credits window to be shown without loading and to be the only loaded form. Only the type it asks changes.

To check the change, I run every scenario again. "salir" must end the program through the credits exit link. "timeout" must end it after the pass(49999) step. Then I run "close" with several orders that mix main, consultation, view, diary and stories. Each run must print its "closing" lines under the new labels and end with the credits window, with no failure for a missing window. The other suites that change alongside this one keep guarding the rename elsewhere: the exit-order event log and the layout naming.